The copy-assignment operator of CIndexedListHook and the member type aliases of CIndexedList's ConstIterator have no inline explanation. A reader has to work out why assignment returns without touching the link, and what each iterator alias stands for. Short comments at those points would make that intent clear.

CIndexedListHook's copy assignment only returns *this. It leaves the target's link untouched on purpose, because the element that owns the hook stays in whatever list it is already in. The comment above the copy constructor covers copy construction and assignment together. But the assignment line by itself looks like a forgotten member-wise copy. I want a trailing note on that line saying it keeps this hook's link, so nobody "fixes" it into copying link state. Copying the link state would corrupt both lists.

In ConstIterator, the aliases value_type, difference_type and reference are bare. Only iterator_category has a note, and that note says values are yielded, not references. Saying reference is T* "yielded by value", that value_type is the element pointer, and that difference_type counts elements keeps the style consistent. These are comment-only edits. Behaviour, noexcept and the destructor assertion stay as they are, so there is nothing new to test, and existing tests should pass unchanged.